Several test files each carry their own copies of the same page-call helpers. These are the answer-describing function, the site URL builders and a fake calling window that goes by different names in different files. The copies can drift apart. Tests should share one set of these helpers so that answers and calling windows are described and faked the same way everywhere.

This taskbar test file builds its own `site_a` and `site_b` from `context::kSiteAHost` and `kSiteBHost`. It also has a local `describe(const PageAnswer&)` that renders json, error or "bytes", and it takes `FakeCallingWindow` from the taskbar `testing` namespace. The updates tests hold the same `describe` text, the notification tests hold their own `site_a`, and both keep their own window fakes, `FakeWindow` and `notifications::testing::FakeCallingWindow`. I move all of this into a shared support header, `../support/page_calls.h`, under `test_support`. Each file then pulls it in with using-declarations instead of keeping a private copy.

Here that means dropping the local helpers and the `context/sites.h` include, and getting `describe`, `FakeCallingWindow`, `site_a` and `site_b` from `test_support`. `FakeEventLoop`, `FakeTaskbarHost` and `Log` stay local. The shared fake has to accept a label plus a URL or `std::nullopt`, as the update tests construct it both ways. The old per-module fakes can probably go once nothing else uses them, but that still needs a check. The expected strings in the tests must not change, so `describe` keeps its exact output format.